The two entry points, the one-shot sampler (ars_rlogconcave) and the sampler constructor (ars_sampler_new), each read the matched formals in the same way. Each turns the lower and upper support ends, the starting points, the parameters and the number of check points into values using the same five statements, copied by hand. Any change to how these arguments are read or defaulted has to be made twice, and the two copies can drift apart without anyone noticing. The reading of these arguments should live in one place, and both entry points should behave exactly as they do now.

Right now ars_rlogconcave and ars_sampler_new both call matchArguments and then repeat the same five lines. supportEnd on value[1] and value[2] gives R_NegInf and R_PosInf as defaults. startingPoints reads orNull(value[3]), params is orNull(value[4]), and checkPoints reads value[5]. The fact that they are duplicated is the whole problem. Nothing here is broken yet, but the copies are easy to let diverge.

My plan is a small aggregate with lo, hi, starts, params and extra, filled by one function from a MatchedArguments. Each entry point then unpacks it into the local names it already uses: lo, hi, s, params, extra. That keeps the rest of each function untouched. I could instead change every later use to set.lo and so on, but the local aliases keep the change small and easy to review.

The tricky part is params. logDensityFrom takes params and, per the existing comment, may swap it for a double copy. So the local has to be a reference, SEXP& bound to set.params, so that later code sees the replaced value. A by-value copy would quietly break the unprotected-copy check in ars_rlogconcave, which compares params against orNull(m.value[4]) to decide what Rcpp::RObject keep holds. It would also break the keep list in ars_sampler_new. starts can be a const reference because nothing changes it. The field order in the braced return must match the struct, and the evaluation order of the calls inside a braced initializer is left to right. So argument errors still come out in the same order: lower, upper, starts, params, check points.

The struct needs a comment explaining that params may be replaced. Tests should pin down that both functions still reject a bad lower or upper the same way, and that defaults still give an infinite support. They should also check that integer params, which probably get converted to double, still produce correct draws and survive garbage collection in both paths.